The two helpers that build numeric kind definitions, Bcd and Bin, each spell out the same KoKindDef fields in full: code, name, offered to both the 8- and 16-bit classes, descriptionId, words, params and CreateKindParams. Only their value range, colouring and picture rule really differ. This duplication means a change to how numeric kinds are offered or created has to be made twice and can drift apart. The common part should be written once, and each helper should state only what sets it apart. The resulting kind tables must stay exactly the same.

Today Bcd returns a designated-initializer KoKindDef. It sets offered8 and offered16 to true, fills maxValue, uses the Repeat picture with the fill character, and sets create to CreateKindParams. Bin repeats the same shared fields. It then adds a min/max that depends on isSigned (kS32Min/kS32Max or 0/kU32Max), turns on coloring, and picks SignedFixedPoint or FixedPoint. The identical block in both is the cause: nothing ties the two together except copy and paste.

I'll pull the shared row into one constexpr helper that takes code, name, descriptionId, words and params and returns the base KoKindDef. Bcd and Bin then take a copy and assign their own fields. I considered a single helper with many optional arguments, but the two kinds differ in which fields they touch, not only in their values. Mutating a local copy keeps each variant readable. This relies on C++14 constexpr, which allows assignment to a local struct in a constant expression. That should hold, since the file already uses designated initializers and std::span. KoKindDef must also be a literal type with public, assignable members. It probably is, given the current aggregate use, but I still need to confirm that no member is const.

Fields a helper doesn't set must keep their default member values, as before. In the old code Bcd never set minValue or coloring, so they fell to their defaults. After the change it still leaves them untouched, so nothing shifts. The comments get updated to say what each helper adds. Callers keep the same signatures, so the kind tables need no edits. A test should compare every table entry built by Bcd and Bin, field by field, against known values. It should cover the signed and unsigned ranges, the picture rules, the fill character, coloring, and both offered flags. Checking at least one entry with a static_assert would show the helpers still work in constant evaluation.